The test sources, the fuzz target and the string-method builtins do not follow one consistent layout. Some functions sit on a single line and others do not. Braced lists are written both tight and padded. Some lines run well past the width we use elsewhere. Includes are split into ad hoc groups. This makes reviews noisy, because any edit near these spots also picks up unrelated whitespace churn. I want these files brought into line with the project's formatting rules without changing what any test, the fuzzer or the builtins actually do.

Today the Document tests put short helpers like callGet on one line. They write braced initializers as {str("href")} and Pieces{"<p>", "abc ", ""} with no inner spaces. Several EXPECT_EQ calls exceed the line width, and the wrapped continuation of the first walk expectation is aligned under the opening parenthesis. The includes come in separate blocks: call_helpers.h first, then a blank line and builtins/markup_tokenizer.h, then gtest on its own, then the standard headers. The shared call helpers, the fetch test, the fuzz target and the string-method table mix the same styles. StringMethod and makeMethod there put their template header on a separate line.

No single line here is the problem. The problem is that the formatter's output and the checked-in text disagree. Whoever next runs the formatter on one of these files gets a diff full of unrelated reflow. So I am reformatting all of them in one pass, so that later changes only carry real edits.

I am not fixing only the lines I happen to touch, because that keeps the inconsistency alive and spreads the churn over many future changes. A single mechanical pass across every affected file is easier to review. A reviewer can confirm it is whitespace and ordering only. The resulting style puts bodies of short functions on their own lines and spaces inside braced lists. Template headers go on the same line as the declaration. Long calls break after the open parenthesis or after an argument, with a plain continuation indent rather than column alignment. Includes merge into one sorted block of quoted headers and one of angle-bracket headers.

The include change is the only part that is more than whitespace, so it needs a careful look. In this test file builtins/markup_tokenizer.h now comes before call_helpers.h. In the fetch test builtins/host_state.h moves ahead of call_helpers.h, and gtest sorts in among the standard headers. In the fuzz target builtins/builtins.h moves ahead of call_helpers.h. If any of those headers quietly relied on something an earlier include pulled in, the build would break. So I have to confirm each one compiles on its own. A failure there should be fixed in the header, not by going back to the old order.

Everything else must stay byte-for-byte in meaning. String literals, including the two-byte title with the 0x5C and 0x7C trail bytes and the loopback URLs, have to come through untouched. So do the arguments to callFunction and callMethod, the loop over "open", "close" and "get", and the streamed << name message that now wraps onto its own line. The fuzz target's assign of the source bytes only gains a line break. The Receiver construction and the toNumber body in the string-method table only gain spaces or line breaks.

For verification, the existing suites are the check: the Document get, open and constructor tests, the getAttr tests and the fetch tests against the local server must all build and pass exactly as before. The fuzz target should still build. Since nothing is meant to change in behaviour, I am not adding new assertions. What is worth pinning down going forward is that running the formatter again over these files produces no further changes. That would catch drift early.